The platform-files test that checks `CopyFileReplacing` replaces a target whole or leaves it alone fails on Windows for ordinary users. It plants a symbolic link at the target, and Windows lets only administrators, or machines in developer mode, create links. The link step throws and the whole test is lost, including the checks that have nothing to do with links. The test should still run there and check everything else. Where a link can be made, it should keep checking that a link at the target is refused and left untouched.

Right now the test calls `fs::create_symlink` with no error code. Where links are not allowed, that call throws and the test stops partway. The later checks never run: the settings file keeps its old contents, the folder counts are right, and the real copies to `Settings.ini` and `fresh.ini` succeed. All of that is useful on Windows too. Only the link case depends on a permission the test cannot count on.

I'll switch to the overload that takes a `std::error_code` and put the link assertions inside a block that runs only when there is no error. Those assertions are the refusal, the problem text starting with the path followed by " is a symbolic link", and the target still being a symlink. I prefer this to a platform `#ifdef` because it follows the actual capability. An admin or developer-mode Windows box still exercises the link path. A Unix system where link creation fails for some other reason degrades the same way instead of crashing. I'd rather not use GTEST_SKIP, since it would throw away the unrelated checks that follow.

The catch is the entry counts. With the link in place the folder holds 4 entries before the copies and 5 after. Without it there is one fewer, so both expectations need to depend on `linkError`: 3 or 4 before, 4 or 5 after. The `problem` string moves into the block since nothing else uses it. A short comment should explain why the link case can be missing, so nobody later takes it for a silent skip. The check that `Settings.ini` keeps its old contents stays outside the block, because it has to hold whether or not the link exists.